The check that refuses unsafe upstream requests (a bad header, method or URL text) is buried in the libcurl transport internals. It should be a plain part of the providers layer, testable and usable without the transport's private headers. Callers should see no change in behaviour.

Today `StreamingService::Impl::exchange` and `sseEvents` both call `transport::refuseUnsafe`. It is declared in the transport's internal header and defined in the curl source, next to helpers such as `isTokenChar`, `isToken` and `hasControlByte`. Those rules only judge request text against HTTP token and control-byte rules and never touch libcurl. That internal header also holds `SSEStream::State`, and `UpstreamRequest` sits inside the streaming service header. I am moving the check out to the providers level, so both call sites use the unqualified `refuseUnsafe`. The helpers go with it. `UpstreamRequest` gets its own header, and `State` moves beside `SSEStream`, so the check and its request type no longer pull in transport internals.

Inside the transport, I am also splitting `takeBodyBytes` into a buffered-answer path and a 2xx stream path, chosen in `onBody`. That split should leave behaviour unchanged. Tests should pin down the refusal rules on their own. An empty method or header name is not a token. A value with a byte below 0x20 or equal to 0x7F is refused. The token punctuation set is accepted exactly as before. Both call sites should still return the refusal before any transfer starts.